A call of a script function behaves one way when it is reached from compiled code and another when it is evaluated from the text. The depth and stack limits, argument evaluation and error reporting are kept in two places and can drift apart. Storing a number into a variable is likewise spelled out separately in plain assignment, compound update and pointer-variable stores. I want one call path and one number-store rule, so that compiled and text evaluation give the same results and the same errors.

Today `CallCompiled` takes a `CompiledStep`, reads the function and the "(" position from it, and runs each argument through `RunSub` with `step.arguments[i]`. Evaluation from the text goes through `CallFunction`, a separate body. The pattern "RunSub into a temporary, and on error move it into v and return" is repeated for indexes, arguments and operator operands. I will turn the call into `CallUser(f, p, compiled, v)`. Its `compiled` vector may be null, in which case each argument falls back to its text. `CallFunction` then becomes a thin wrapper that passes nullptr and converts the result with `ToScript`. The operand pattern becomes `RunOperand`, plus `StepOperand` for an operator step, which uses `afterText` and the row's precedence as the bound. The depth guard compares against `StackGuard::Floor()`. A single shared floor seems better than one cached per manager, though I should check that it gives the same value.

For stores, `AssignRight`, `StoreUpdated` and `StoreIntoPointerVariable` each convert to double through `ConvertTo`. I want one `StoreNumber(name, value, pointers)`. With `pointers` set, it stores a pointer's offset. It stores any error-free numeric value as `ToDouble(NumberOf(value))`. It returns kErrorIllegalConversion for anything else, and kErrorUnknownVariable when `SetNumber` refuses. `NumberOf` moves into ScriptArithmetic as a template so that FastValue and ScriptValue share it.

Edge cases to test are as follows. A pointer on the right of a plain assignment now takes the non-pointer branch, so its result needs a check against the old `ConvertTo` outcome. An argument error must still surface at its own cursor. Fewer compiled forms than arguments must still evaluate the rest from the text. The call-depth limit must fire identically from both paths.